The main window can be sized so small that the toolbar wraps onto several rows and the view shrinks to nothing. Minimising and restoring also leaves the toolbar wrapped. Resizing should stop at the smallest client in which every part stays whole.

Today ComputeMainLayout takes whatever client size it gets and clamps the view height at zero. Nothing limits how far the user can drag the frame. The toolbar lays its buttons out to fit the width it is given. In a narrow client it wraps, and the banner's left edge, (W - BW) / 2 - 4, goes negative. A minimise sends a 0 x 0 size that wraps every button. I will skip SIZE_MINIMIZED in OnSize, and I will answer WM_GETMINMAXINFO with a minimum track size. To get that size, a pure MinimumClientSize function next to the layout gives the client minimum, and the handler turns it into a frame with AdjustWindowRectEx. I could instead clamp inside ComputeMainLayout, but that lets the parts overflow the client rather than stopping the drag.

The width is the larger of the toolbar's one-row width and the banner plus two kMarginBelowBanner. The height is the row height, plus kMinimumViewHeight, plus the status line, two scroll-bar heights, the banner and kFixedBelowStatus. The row height has to be recorded at creation, before any wrap, and the handler must return early while the parts don't exist yet. The tests should check that at the minimum size the view is exactly kMinimumViewHeight, the banner lies within the edges and the navigation bar sits below the view, whichever of the two widths wins.